Several test files each keep their own helper for finding the first recorded trace line that contains some text, starting from a given index. The copies differ slightly, and one of them does not accept a failed earlier result as its start. One shared helper should serve every test file.

Right now the stage tests define `findCall` over `platform::recordedCalls()`. The sights file defines `firstCallWith(calls, text, from)`, which returns -1 when `from` is negative. The campaign and screen tests each wrap that one as `firstLineWith`. `findCall` has no guard for a negative start. So a chained search such as `findCall(text, findCall("5 ClearScreen()"))` would start its loop at -1 and index `calls[-1]` if the inner search misses. I am putting both overloads into the shared `worldtest` header next to `callsOf`. One takes an explicit call list, and the other uses the recorded calls. Both are `inline` because they live in a header. Every search goes through the list overload, so the negative-start guard always applies and a failed search passes its -1 on to the next search.

Each test file then drops its local copy and adds `using worldtest::firstCallWith`. The sights file includes the fixture header instead of defining the function itself. Its other helpers, such as `tuneStarts`, probably call `firstCallWith`, so they need a check that they still resolve it. Any declaration of the old function in the sights header also needs a look, because a leftover non-inline declaration with no definition, or a clashing signature, would break the build. A test should pin down that a start of -1 gives -1, that the search begins at `from` itself, and that a miss gives -1.